A conversion writes several outputs: the FB2 file, e-books and Annotara files. Each output replaces its file as soon as it is written, so a failure partway through leaves a mix of new and old files. No file should be replaced until every output has been produced.

Today TFictionBook::Save() writes the document straight to the file name given at creation. It is replaced only once the whole document is written, but it is replaced right away. The conversion road calls SaveToFB2, then the e-book steps SaveToStrictFB2 and SaveToEpub, then SaveToAnnotara. If a later step fails, the earlier files are already overwritten. Making each file atomic on its own does not help, because the problem spans several files. So I am making Save take an xml::StagedFiles that collects the bytes under the target path, and the caller commits them all at the end. The conversion step methods get the same parameter. I prefer this to a rollback of written files, which would need backups and would itself be able to fail.

The FictionBook test has to pin down a few things. After Save(outputs) the target still reads "earlier". After Commit() it holds the serialized book, and that text is strict FB2. A missing folder still raises FileError from Save itself, probably because staging checks that the destination can be written. The SaveToFB2 tests switch to a SaveFb2File helper that stages and commits. The conversion-road tests stage fake files and ask for a failure at a chosen path.